In a live run the dual range slider sometimes shows its handles in the wrong place. When two updates that each bring a new range arrive with a repaint in between, the page can be drawn with the handles left where the old values put them. The handles should stand at the values the widget was just given, at once, whatever was sent: a range with values, values alone, a range that clamps the current values, a negative range, or an update made while the slider is disabled or hidden. Until then the slider misreports the selected interval.

The slider is a web page driven from UI_DualSliderWidget through setRange, setValues, setEnabled and show/hide. The existing tests check the displayed numbers, such as "1 9 1.00 9.00". They do not check where the handles are drawn. The numbers can be right while the handles sit at stale positions. That is probably because the handle geometry settles later, on a timer, an animation step or the next event-loop turn, not when the update lands. If the window repaints in that gap, the user sees the old handles against the new range.

Waiting longer in tests would hide this rather than catch it. The check has to read the geometry straight after the call, with no event-loop processing in between. So I measure each .noUi-handle's bounding rectangle, take its centre, and express it as a fraction of the slider bar's width. The script is evaluated with pagetest::js right after the send, and each handle must be within 0.01 of where its value belongs. Using fractions of the bar keeps the check independent of window size.

The cases need to cover each path that moves the handles. A range with values (0–10 with 2 and 8) should put them at 0.2 and 0.8. Values alone, 5 and 7.5 on that range, give 0.5 and 0.75. A range of 6–7 that clamps those values must pin the handles to both ends. A negative range, −4 to 4 with −2 and 0, checks the offset arithmetic at 0.25 and 0.5. I also cover an update made while disabled, since disabling must not freeze the positions. Last is an update made while hidden and then shown, because a hidden page may have no layout to position against. All cases run one after another on the same slider, so each also depends on the state the previous one left.

The fix itself belongs in the widget or its page script, wherever the range and starting values are applied. Exactly where it goes still needs a look. Here I only need the includes for QVariantList to read back the centres, and for std::function and std::vector to hold the table of cases.